The routine that puts this copy's own rows back (its ScreenStatus claims and its ExamBoardMaster presence row) after a restore still opens, checks and commits its transaction by hand. Other write paths are moving to one shared way of running a write transaction. This one should use that same way, so that it begins, rolls back on failure and commits exactly as they do. Callers must still get a plain true or false with the engine's error text, and the rows written must not change. Having a single pattern matters for behaviour and for upkeep.

Today putBackOwnRows builds a common::Transaction on the connection. If isActive() is false it copies beginError() into *error and returns false. Then it runs a fixed sequence of statements through a local run lambda, which prepares the SQL, calls bindThisCopy, binds the extra values and executes. On any failure the lambda writes common::engineMessage(query.lastError()) straight into *error, and the function returns false, probably leaving rollback to the Transaction's destructor. At the end it calls commit() and copies the DbResult error out if commit fails. The statements are: delete this copy's ScreenStatus and ExamBoardMaster rows, delete and re-insert each screen in rows.screens, and, only when rows.presence has exactly four entries, insert a presence row with the next BoardCode.

The problem is not the SQL. It is that this function handles begin, rollback and commit in its own way while the login save and the copy screens are being moved onto common::inWriteTransaction. Any rule the shared helper applies to write transactions, such as how it begins or how it reports begin and commit failures, would not reach this path. I still need to read what the helper does exactly rather than assume it.

So I wrap the body in a lambda that returns DbResult and pass it to common::inWriteTransaction. That needs common/Sql.h included here. The helper expects a DbResult, so the run lambda can no longer write *error directly. It fills a local failure string, and each early exit returns DbResult::failure(failure). A clean run returns DbResult::ok(). Outside the lambda, *error is set only when the overall result fails, and the function still returns bool(result). Callers therefore keep the same bool and error contract.

I considered keeping the Transaction object and only tidying the error handling. That would keep the one-off shape I want to remove, and it would leave this path different from SaveLogin, which now returns the helper's result directly. Changing putBackOwnRows to return DbResult is also possible, but its callers expect bool plus an out-string, so I leave the signature alone.

A few edge cases need care. The failure string is captured by reference, so it must be set before any failure return. Every failure return in the lambda follows a failed run, so that holds. A begin failure and a commit failure now come from the helper's result and not from beginError() or commit(). I need to check that the helper reports them with comparable text, and that it rolls back when the lambda returns a failure. The query, bindThisCopy and all bound names stay the same. The rows.presence.size() == 4 guard also stays, so a missing or partial presence record still skips the insert.

A test should pin down several things. Putting back a set of screens leaves exactly one ScreenStatus row per screen, owned by this workstation and process. A four-entry presence list inserts one ExamBoardMaster row with BoardCode one above the previous maximum, and any other length inserts none. A statement that fails partway, for example one made to fail against a broken table, leaves earlier deletes rolled back, returns false and sets *error to the engine message. A successful run returns true and leaves *error untouched.